The two fast-UPGMA benchmarks, the one over distances and the one over similarities, each carry their own copy of the same timing loop. Each sets up a quiet reporter, a node table and a workspace, saves and sets the default thread count, runs the clustering in the loop, restores the thread count and labels the run by matrix kind. The copies can drift apart, so a fix made to one can miss the other and the two numbers stop being comparable. I want one shared timing body that both benchmarks use. What each one measures, and its thread setting, should stay as it is now.

Right now BM_UPGMA_Fast fetches Distances(kind, n) and sets the default threads from state.range(2). It then times UPGMA(d, nodes, n, {}, reporter, &workspace). BM_UPGMA_FastOfSimilarities copies the distances and turns each value into 1 - v. It pins the threads to 1 and times UPGMAOfSimilarities with the same arguments. Everything else is the same in both: the reporter, the NodeTable, the UPGMAWorkspace, saving and restoring DefaultThreads(), DoNotOptimize and SetLabel(KindName(kind)). The only real differences are the matrix, which entry point is called, and the thread count.

I'll move that body into one helper that takes the state, the matrix, a flag choosing distances or similarities, the thread count and the kind for the label. The helper picks UPGMA or UPGMAOfSimilarities inside the loop. Both benchmarks then shrink to building their matrix and calling it. Passing a function or lambda instead of a bool would also work. But there are only two entry points and their signatures match, so a plain flag is the least machinery.

One detail matters. The helper has no separate n, so it should pass m.n as the size. That assumes the SimilarityMatrix returned by Distances carries n equal to the n the benchmark asked for. I should check that this holds for every kind before relying on it. The similarities benchmark must still pass exactly 1 thread. The distance benchmark must still take its count from range(2). The copy into s and the 1 - v step stay outside the timed loop, as they are now. The benchmark registrations and their ranges don't change. For verification, I'd check that both benchmarks still run, keep the same labels, and report timings in line with before.